Components that fall into the ill-conditioned "rotation form" lose accuracy as points move in and out. The root factor of B0 + S and the sample mean are kept in plain double, so each rank-one add or remove rounds, and the error builds up between rebuilds. Scores and the prior-mean terms from such components then drift away from what the members themselves would give. The root and the running mean should be carried to roughly double-double accuracy, so that predictive scores stay faithful to the data over long runs of moves. Undo must still restore a component exactly.

Today a component flagged `ill` is held by `root`, the packed lower factor C of flip(B0 + S_k). `nw_add_in_root` runs the ordinary Welford step through `nw_add_statistics`, scales the deviation by sqrt(n/n1) in double and hands it to `nw_root_move`. On the removal side, `nw_remove` runs `nw_welford_remove` and `nw_remove_exactly` builds sqrt(n1/(n1+1)) d in double. `nw_root_move` rotates v v^T into or out of C, forms L_k with `nw_factor_from_root`, and rebuilds from the statistics when `drift` exceeds max(nw_root_moves, size) or the precision check fails. The undo log keeps origin, mean, ybar, pm_dir, scatter and chol, plus P doubles of root when `ill`.

The trouble is that these components are ill-conditioned to begin with. The hyperbolic rotations that take a row out of C lose digits in proportion to the condition, and ybar carries its own rounding from every step. Rebuilding more often would hide some of this, but each rebuild costs a pass over the members, and it cannot recover digits the double mean never held. The better fix is to keep the working state wider. So the root becomes double-double, stored as P high parts followed by P low parts. ybar gains a `ybar_lo` companion, and while `ill` holds, the Welford step runs in double-double. The row sqrt(w) d is formed in double-double too, by a small helper taking d_hi/d_lo and producing v_hi/v_lo. `nw_root_move` and `nw_root_update` then take both halves, and L_k comes from an inverse formed straight from the root. The prior-mean direction is also whitened through the root from (o − mu0) + ybar in double-double, rather than through the rounded chol.

In `nw_add_in_root` I stop going through `nw_add_statistics` and write the steps out myself: the double-double Welford add, the mean-error bookkeeping, the log entry and the size update. That way the low parts of the deviation survive. The weight sqrt(n/n1) assumes n ≥ 1, which holds because a component in rotation form has members, and I say so in the comment. Buffers are tight. In the add path e lives in work_a, its low parts in work_b and v_lo in work_c, and the row is written over e in place. That is fine because each element is read before it is written. In `nw_remove_exactly`, v_lo shares work_c with d_lo, again elementwise. I still need to confirm that `nw_removal_cancels` does not touch work_c between the Welford step and that call. A removal from a component that is not `ill` keeps the plain Welford path. Its e_lo is never filled, and nothing reads it, because `nw_remove_exactly` returns before using d_lo when `ill` is false.

`ybar_lo` must be zero whenever the component is not in rotation form. `nw_reset` clears it, and new atoms are allocated with zeros. Entering or leaving the rotation form probably also needs to fold or clear the low parts, and that still needs a look.

Beyond this file, the slot gets a `ybar_lo` pointer, and the storage for `atom_root` doubles to 2·n_packed per component in both the finite and infinite kernels. The undo log widens to n_scalars + 5D + 4P. The new order is origin, mean, ybar, ybar_lo, pm_dir, then scatter and chol, then 2P of root when `ill`. Save and restore have to agree on these offsets exactly.

A test should push an ill-conditioned component through many alternating adds and removes, below the drift limit. Its scores and prior-mean terms should then agree, to near full double precision, with a component rebuilt from the same members. A second test should save and restore through the undo log and check that ybar_lo and both halves of the root come back bit for bit.